The MediaRecents header and the files around it don't follow the project's formatting conventions. Trailing comments are aligned with extra padding instead of sitting two spaces after the code, and namespace-closing comments use one space. Other files also differ on brace-init spacing and wrapping. I want all of them formatted the way the project's formatter expects, so that future diffs show only real changes.

This header is purely declarations, the Stores struct and the closing of the MediaRecents namespace, and its behaviour shouldn't change at all. The trouble is whitespace. The trailing comment after `marks` is padded to line up with the comment on `preferences`, and the namespace-closing comment has one space before the slashes. The sibling sources differ in the same ways, and also write `Type{...}` where the formatter wants `Type {...}`, and wrap constructor initialiser lists and long expressions differently. Hand-aligned comments drift every time a member is renamed, so I'd rather let the formatter's rule win than keep the columns.

The fix is to run the configured formatter over the affected files rather than edit each one by hand, and accept its choices: two spaces before trailing comments, spaces before brace initialisers, packed initialiser lists, and `&&` starting the continuation line. Nothing semantic moves, so no new test is needed. The existing test suite, including the MediaRecents tests that get reformatted too, just has to compile and pass unchanged.